Test scratch-folder handling is duplicated and clumsy. Each test builds paths by concatenating strings onto a folder path. Tests should all use one shared temporary-folder helper that joins names cleanly. That keeps the suites consistent and their path code easier to read.

Right now ConvertedText makes a ScratchFolder and builds the epub and pdf paths with folder.path() + "/book.epub" and the same for the pdf. The sibling tests do the same thing, so every file repeats the slash-and-concatenate pattern. The shared TempFolder helper gives a joining operator, so folder / "book.epub" replaces the manual concatenation. I'm switching this file to it and including temp_folder.h, matching the other test files that change alongside it. I still need to check whether ScratchFolder in render_test_util.h stays for other users or can go.

Behaviour must stay the same. Write still targets the epub path, and ConvertThroughLibrary still receives folder.path() as the work folder. That means TempFolder must expose path() and must yield a std::string from the slash operator. The existing conversion tests that call ConvertedText already pin this down. If they still find the expected text, the switch is sound.